When a shared frame operation fails inside a compiled method body, such as a global lookup, a method call, an unpack or a with-block, the traceback should point at the line in the calling method where the operation was used. Today that only works because every method body sets a line variable by hand before each call and passes it along. This is noisy and easy to get wrong, and a missed assignment gives a misleading line. Failures should carry the caller's line on their own, so method bodies can be written as plain statements without any line bookkeeping.

Right now the shared operations, global, call_method, display_text, unpack and the With context-manager helper, throw PyError through bare raise() or through take/check without any position. The line the user sees comes from the method bodies. Each of them takes an int& line and writes line = __LINE__ before every statement that can fail. That is why init, AIVChina and sift_object are full of those assignments. The bookkeeping sits at the call site, far from where the error is raised, and any statement that lacks an assignment reports the previous line.

The cause is simple: the place that knows the line, the call expression, is not the place that raises. I want each frame operation to take a Loc parameter that defaults to Loc::current(). The default captures the caller's source position where the call is made, so method bodies pass nothing. Inside these functions the loc is forwarded to take(..., loc), check(..., loc), raise(loc) and to nested frame calls. I prefer this to a macro that wraps each call, because a macro hides control flow and cannot cover lambdas and member functions cleanly. It is also better than keeping the int& line out-parameter and setting it inside the helpers, which would still need threading through every signature. I am assuming ref.h already gives take, check and raise a Loc overload and that PyError carries it. That needs a look, and the header comment should say failures carry the caller's line.

One subtlety is that the default argument belongs only on the declarations in the header. The definitions here take a plain Loc loc. Otherwise every internal call would capture a line in this file. The same applies inside the implementations. In unpack, the too_few and too_many lambdas must capture loc and pass it to raise. The calls to next inside unpack must pass loc explicitly, or the reported line would be unpack's own. The same goes for With: the bind lambda captures loc for its take, and the call to __enter__ gets loc. exit_ok takes a Loc too, presumably defaulted in the header, so a failing __exit__ reports the line where the block ends. exit_failed keeps its current signature. for_each_item is a template, so its definition also has to forward loc to its inner getattr, call_method, next and unpack calls.

Some edge cases need care. call_method's "too many arguments" SystemError fires when args.size() >= kMax. Its message and limit stay as they are and only gain the location. The tuple/list fast path of unpack raises through too_few or too_many, and those now report the right line as well. The global NameError message is unchanged. Raw CPython calls in method bodies, such as PyObject_Size followed by a bare frame::raise(), will now pick up the line of that raise() through its own default, provided raise has one.

Beyond this file, every method body must drop its int& line parameter and all the line = __LINE__ assignments. That covers init, AIVChina, sift_object and whatever dispatch code currently reads that int to build the traceback. That dispatcher probably has to take the line from the thrown PyError instead, so it still needs a look.

A test should trigger a failure in each helper from a known line and check the traceback line. Useful cases are an undefined global, a method that raises, unpacking too few and too many values from both a list and a generic iterable, and an object without __enter__. Each should report the caller's line, never a line inside the helpers. A further case is an exception from inside the iterator in for_each_item.